The FTP client wakes every 2 ms while it waits for listing data or for a reply. An idle transfer or reply wait therefore burns CPU for nothing. These waits should sleep until something actually arrives, and they should still react at once when data, a notice or a timer comes in.

In ReadListingLines, when DataSocket has no incoming bytes, the loop calls Application.WaitAndPump(2) and tests again. DrainReply does the same while it waits for Read(0) to return text, giving up after 950 ticks. With a 2 ms slice, both wake hundreds of times a second even when nothing has happened. What these loops test, such as IncomingSize, Connected, Canceled, TimeoutExpired or reply text, only changes through a posted message, a socket notice, a due timer or a signal. Each of those ends the wait at once, so a short slice buys no responsiveness. I am raising the default slice in the application header and letting both call sites use the default instead of passing 2.

Edge cases: the 950-tick limit in DrainReply can now be overshot by up to one slice, and TimeoutExpired is probably timer-driven, but that still needs a check. Tests should pin down that an idle wait costs almost no CPU, measured per thread, and that socket notices still end the wait promptly.